When a triangle or polygon surface item is begun and the user then picks another function (counting, density, the function-20 menu entry or another one), the leftover surface, density or count mode still takes that function's clicks, so it measures the wrong thing. Changing function should leave only the new function's modes active, with no vertices or blocked measure carried over.

Today `MnuFonc_Click`, `Mncp_Click` and `Fonction_Comptage` assign `NumFonction` without clearing the other modes (`Mncp_Click` only turns `ModeComptage` on). `ModeTriangle`, `ModePolygone`, `ModeDensite`, `ModeComptage`, `NbSommets` and `MesureBloquee` keep whatever the previous function left. The click dispatcher tests these modes before the function's own builder, so a half-drawn polygon keeps grabbing clicks. I could clear the flags by hand in each handler, but several files set `NumFonction` (`Cyst_Click` and `MnDens_Click` among them). So I'd rather call one `PGr::Modes_fonction` helper right after every assignment. It derives each mode from `NumFonction` alone and resets the vertex count and the measure block.

Ordering matters. `Mncp_Click` sets `ModeComptage = -1` after the call, and the helper leaves `ModeComptage` alone for 10 and 11. `MnDens_Click` sets `ModeDensite = -1` before, and the helper keeps it on for 13 and 14. A test should begin a surface item, switch to another function and check that the cell holds that function's value.

Separately, `VScroll3_Change` moves next to `Lrg_Click` in the colour part. `Lrg_Click` will call it when the value changes, which updates the size label. The recursion stops because the value then equals the index. That file needs `vb.h` for `Vb::CInt`. A test should also check `Label8(1)` for each size.